The test probe that drives the reading engine through hand-made element and attribute tables can only be built from braced lists written in code. We want to build probes from lists assembled at run time, so that the probe scenarios can be described as rows of a case table rather than as separate hand-written tests.

Today the CTbProbe constructor takes std::initializer_list for the elements and the attributes, and passes them to CGeneratedTables::Table to get the null-terminated arrays the engine walks. An initializer_list cannot be filled from parsed data, so I am switching both parameters to const std::vector references. CGeneratedTables::Table probably only accepts an initializer_list, so rather than widen that production helper just for a test, I will write a small local TableOf template. It allocates size + 1 entries, copies the pointers with std::copy (hence the <algorithm> include), and puts nullptr in the last slot, the same shape Table produces.

Existing braced call sites keep compiling because a braced list converts to a vector. The default {} for attributes becomes an empty vector, which yields a table that holds only the terminator. The header needs the matching signature and no longer needs <initializer_list>. A test should check that a probe built from run-time vectors, including one with no attributes, reads documents as the earlier hand-written probe tests did.